The multiband processor has no way to save or recall presets, and no A/B compare. Users want factory presets that ship with the plugin and their own presets kept in a file that survives reinstalls and is shared across instances, plus an A/B snapshot for comparing two settings. The editor also needs read access to each band's and crossover's settings and colours so it can draw them. It also needs input and output level plots.

The processor header today holds the parameter tree, the undo manager, and vectors of crossover and band settings. It keeps a crossover count hard-wired to 5, and the only band-related entry point is pushBandSettings. Nothing outside the processor can read the band or crossover records. There is no preset storage and no snapshot. I want the editor to get read-only access. getBandSettings and getCrossoverSettings return const pointers that are null past the last record, and getCrossoverColour returns grey there. The editor can then loop without extra bounds checks. The crossover count should start from the shared numCrossovers constant rather than a bare literal.

The A/B snapshot and the preset store live as public members. I declare them before the undo manager and the parameter tree, so they are built first. That only works if their constructors leave the tree alone. The snapshot starts empty, and the store only locates the presets file and merges the factory presets with the user's presets, keeping user entries that carry a factory tag under a different name. The store's constructor also writes the merged list and reloads the file, falling back to memory when it can't write. I'm relying on none of that touching parameters, so that needs a check. I'm also adding cached raw pointers for the input and output plot parameters. A private takeRawParameterValues helper fills them, along with the bypass pointer, probably once the tree exists.

Tests should pin down several cases. The band and crossover getters should return null and grey past the end. A fresh store should list the factory presets. A user preset should survive a reload after the factory list changes. When the file is unwritable, the store should still keep the presets in memory.